On systems without Tahoma, the skin's labels are drawn in a substitute face that runs wider than the captions were laid out for. Captions then spill over their fixed boxes or get clipped mid-letter, and the full text can no longer be read. When a Tahoma-compatible font is installed somewhere fontconfig does not look, as with Debian's Wine fonts, it should be used. A one-line caption that is only slightly too wide should still fit whole. One that truly cannot fit should end cleanly with an ellipsis, and its full text should appear as a tooltip.

Right now skinFont only sets up substitutions: if Tahoma is missing, Qt falls back to Liberation Sans, then DejaVu Sans Condensed, then WenQuanYi Micro Hei. The captions were measured for Tahoma, so even the closest substitute can be a little wider. SkinLabel is a MouseControl<QLabel> with a fixed geometry, and caption() and setCaption() just forward to text() and setText(). Nothing reacts when the text outgrows contentsRect(). QLabel simply clips it, which can cut a glyph in half and hides the rest of the text.

The first fix is to get real Tahoma metrics wherever I can. Debian's fonts-wine ships a metric-compatible tahoma.ttf and tahomabd.ttf outside fontconfig's folders. Inside the existing one-time static initialiser, before the substitutions are inserted, I load both files with QFontDatabase::addApplicationFont, and only when QFontDatabase::hasFamily reports no Tahoma. The directory comes from a build-time TESSORIN_TAHOMA_DIR define, which the build files still need to provide. If the files are absent the load just fails, and the substitution chain takes over as before.

For labels I want the smallest visible change. Shrinking the point size would alter the line height and look inconsistent, so I tighten letter spacing instead. captionFont steps QFont::PercentageSpacing down from 100 to a floor of 94 and returns the first font whose horizontalAdvance fits the contents width. If nothing fits, it returns the unchanged font. captionCut says whether even that font still overflows, and in that case paintEvent elides with Qt::ElideRight, so the cut falls between letters. The label then draws through style()->drawItemText, using its alignment plus Qt::TextSingleLine, its palette, its enabled state and foregroundRole. That keeps the white and disabled-green colours. When nothing needs adjusting I defer to QLabel::paintEvent, so ordinary labels render exactly as today.

Edge cases: all of this applies only to one-line captions, meaning word wrap is off and the text has no newline. Multi-line labels keep QLabel's own layout, and captionCut is false for them. The tooltip depends on text, size and font, so I refresh it in the constructor, in setCaption (which moves out of the header), in resizeEvent and on QEvent::FontChange in changeEvent. When the caption fits, the tooltip is set to an empty string, so no stale tooltip lingers. caption() still returns the whole text, never the elided one, so callers and tests comparing captions are unaffected. The header comment should describe this behaviour, and captionFont and captionCut become public so tests can query them.

A test should pin down several things. A caption slightly too wide at spacing 100 fits after tightening and has no tooltip. A much longer caption reports captionCut, has its full text as the tooltip, and still returns the full text from caption(). Multi-line labels are never tightened or cut. Resizing the label updates the tooltip. It is also worth checking that Tahoma resolves through QFontInfo when the Wine fonts are present, and that label text keeps sufficient contrast against what lies beneath it.